When a container is dropped and a different one is picked in the grouped-data dialog, the data and the window's file fields and folder are still tied to the dropped path, which is wrong. Return in the path field of the listed file should accept the picks as OK does. Browsing the same file again should no longer throw the picks away.

Today the dialog header keeps readPath_, the path last read, whether it was listed or refused, plus emptyReason_. The caller in Oculane ignores what the dialog listed and loads from the dropped path. Return in the path field always rereads the file and keeps the dialog open. listFile clears the picks on every read, even of the same file. I'm adding a readListed_ flag and a listedPath_ string with a public listedPath() getter. I considered reusing readPath_, but it also holds refused paths, so it can't say which file the picks came from. The caller uses listedPath() when it is non-empty and falls back to the dropped path otherwise. In listFile, picks are cleared only when the path differs from readPath_. readListed_ starts false on each read and turns true once the tree is built.

Return accepts only when readListed_ is set and the cleaned text equals readPath_. A path typed since, or one that just failed, is still read as before. I'll also update the Reread comment to say a file may be fixed in place. Tests should cover three cases: Return on the listed path accepts with the picks, Browse on the same file rereads and keeps the picks, and Return on another path lists that file without picks. A drop test should check that the data, the shown paths and last_opened_dir come from the typed container.